When a VST effect faults while its editor is being embedded, the error message box runs events, and the edit dialog can be destroyed during that time. The code then reads the dialog's members afterwards and can crash. The error report must stay safe even if the dialog is gone by then.

In EmbedEditor, when the effect is no longer loaded after EditOpen, I build the fault text and call Detach. I then pass ownerWindow_ and title_ straight to ShowMessageCaptioned, and use title_ again in LogException after the box returns. The message box runs events, so the dialog can be deleted while it is up, and the later read of title_ touches freed memory. FaultClose already guards against this by copying path_ and ownerWindow_ into locals before showing its box. I follow the same pattern here: I copy title_ and ownerWindow_ into locals before Detach, and from then on only the locals and the ClosedNotice are used. I also add the same comment in both places so the rule is explicit.

Copying the raw owner pointer only keeps the dialog's own storage out of the picture. The owner window itself could also go away while the box is open. So in the header I turn ownerWindow_ into a QPointer, and the local copy then reads as null if the owner is gone before the copy is taken. I still need to check that ShowMessageCaptioned accepts a null owner. A test should fault the effect during EditOpen and delete the dialog while the message box is open, then confirm there is no crash and the log still names the effect.